Some test assertions sit directly under a bare `if` with no braces. Wanted: every conditional expectation in the test suite wrapped in explicit braces. Then the tests stay clear to read, build cleanly under stricter warnings or style checks, and stay correct if the macros or the surrounding code change later.

In LongitudesOutsideTheTurnAreTakenRoundIt, the loop over cases compares the formatted strings only when the case supplies an expectation. The check is `if (c.inSign) EXPECT_EQ(...)`, and the same goes for `c.withName`, with no braces. gtest's EXPECT_ macros are probably built on an internal if/else, so an unbraced `if` around one can trigger dangling-else or ambiguous-else warnings on some compilers. It also invites mistakes if someone later adds an `else` or a second statement. The ChartKeys test has the same shape for the Term-kind sheet lookup, so I'm fixing both in the same way.

The simplest fix that keeps behaviour identical is to add braces around each guarded expectation. I could flip the checks to assert unconditionally, or use a ternary, but that would change what is tested. Braces don't. The size checks and the signCode expectations stay as they are, and cases with a null expectation still skip the comparison. No new test is needed: the existing cases should pass unchanged, and the build should stay free of brace-related warnings.